The light-program and style-settings-window test fixtures each carry their own identical scratch program directory helper. Each copy only half-sets the private session, and the fixture finishes the job later. Both should share one helper that prepares the whole private session before the application is built.

Each fixture defines its own ScratchDirectory with the same body. It creates a temporary directory named after the test and the process id, with an "lb" subdirectory, and copies dqqf.dat, dqqfls.dat and qfsz.dat from DANCEHALL_DIST into it. It then sets only XDG_RUNTIME_DIR and removes the directory on destruction. The fixture constructor later calls usePrivateSession, which sets XDG_RUNTIME_DIR again and also XDG_CONFIG_HOME. That call happens after the members, the application among them, are already built. So anything the application reads from the config home while it is being constructed probably still sees the real environment.

I'll move the helper next to usePrivateSession in the shared test header. It takes the name prefix as a constructor argument and calls usePrivateSession itself, so both variables are in place as soon as the scratch member exists. Declaration order then does the rest: scratch stays first, before headless, platform, runtime and the application, and a comment there says why. The copied fixtures and their separate usePrivateSession calls go away. The header needs to include string and unistd.h for std::to_string and getpid. Any other fixture that copies this helper probably wants the same change and still needs a look. A test should check that the main window's start-up lock and config lands inside the scratch path.